Shared value types such as the permission subjects, deploy mode, deploy outcome, cancel check, container choice and side selection are scattered across the domain, app, deployment and workflow directories. Each layer reaches sideways into the others just to name a plain data type. Gather them under one neutral home so dependencies between layers stay clean.

This workflow file pulls in permission_subjects from the domain directory. That header is one of several shared vocabulary types now moving into a common model directory, next to deploy_mode, deploy_outcome, cancel_check, container_choice, side_selection, comparison_row and comparison_notes. The move only changes include paths. Nothing suggests any type's contents or namespace change, so everything stays in wrenfold and the call sites compile unchanged. I could leave forwarding headers at the old paths, but that would keep the sideways dependencies alive. I would rather update every includer directly. Where a file keeps its includes alphabetized, the new line moves to its sorted place among the model entries.

In deploy_body, the last two lines of the app_service().deploy call's argument list fit on one line, so I let the formatter reflow them. That is purely cosmetic.

The real check is a full build. Any leftover include of an old path should fail to compile. I should probably also grep for stale references in comments, like the one in the state writers that names the outcome header's location. No behaviour changes, so the existing tests should pass as they are.